Cached files such as map tiles have no single place in the app's path helpers. Tests and the scratch tool also cannot point the cache at a throwaway folder. They need to, so that runs do not write into or read from the user's real cache.

AppPaths already resolves the documents folder. A function-local static QString inside the anonymous namespace holds an override, and setDocumentsRoot replaces it, with an empty string meaning "use the real location". There is nothing like this for the cache. Code that wants a cache folder probably asks QStandardPaths directly, and tests cannot redirect it. I'll mirror the documents pattern exactly: a cacheOverride() static, a cache() that falls back to QStandardPaths::CacheLocation when the override is empty, and setCacheRoot to set or clear it. Reusing the same shape keeps the two paths symmetric and makes an empty path the reset, as the header comment will promise.

TestEnvironment needs to set the cache root under its temp folder and clear it in the destructor. The scratch main needs to point it at its scratch directory. Any caller that reaches QStandardPaths for cache data still needs a look so it goes through cache() instead. A test should check that the override is returned when set and that setting an empty path restores the standard location.